The test fixtures that build sample practices still fill the occupation and ICI data as bare string lists. The occupation record is eleven positional strings, and ICI properties are edited by index, for example iciData[0][8] or an eighteen-element literal. Nothing in this code says which slot is the property value, the months owned or the main-home mark, so a misplaced entry passes silently. The practice form now holds these as named records. The example and long-practice fixtures should fill the same data by field name, so they stay readable and match the form.

Right now the Example fixture assigns form.occupationData from an eleven-element brace list: location, purpose, two sides, area, first and last day, day count, two hours and kind. It then takes iciInitialData(form) and writes into the first property at indices 6, 8, 9, 10, 14 and 17. LongPractice does the same with a longer address and oversized numbers. It then loops over f.iciData with a QStringList reference and replaces every property with an eighteen-string literal. All of this relies on the order of the items, which now lives in member-pointer tables such as the dialog's kItemList and kIciItems.

The practice form has moved to typed records, OccupationData and IciData, which is a collection of IciProperty. iciInitialData now returns IciData and occupationInitialData returns OccupationData. The fixtures have to follow. The loop variable can no longer be a QStringList reference, and indexing a property with [8] no longer means anything. So the work here is to state each value by name.

For the occupation record I use designated initializers. They document each slot, and the compiler rejects a name that doesn't exist or fields given out of declaration order. A plain positional aggregate would also compile, but it would keep exactly the opacity I am trying to remove. For the ICI property in Example I take a reference to form.iciData[0] and assign the six fields one by one. Index 6 in the old list is cadastralClass ("classe"), 8 is value, 9 is ownershipShare, 10 is monthsOwned, 14 is owned and 17 is mainHome. I check each of these against the kItemList order in the dialog, so the sample output stays the same. The rest of the property keeps what iciInitialData gave it, including category "A/1" and the " " marks, as it did before.

In LongPractice each property gets the full record with all eighteen fields named. I keep the same values in the same order: address, section "A", sixteen for sheet, parcel and subUnit, "A/10", class "3", then the marks and amounts. Designated initializers must follow declaration order. Because I list every field in the kItemList sequence, this probably also confirms that the struct is declared in that order. If it isn't, the build will say so. Any field left out would be default-initialized. That is why I name all eighteen, so nothing silently reverts to an empty string where the old literal had a value.

The fixtures feed the rendering tests, so the real check is that the documents they produce don't change. The rendered output for both the example and the long practice should match what it was with the index-based fixtures. A mismatch would point to a field mapped to the wrong slot. The dialog tests can now compare whole records with QCOMPARE, which gives a stronger check than comparing single indices.